When a libvlc call on the player's executor never returns, shutdown hangs. Whatever comes after that call, such as stopping the executor or releasing libvlc, never finishes, and the process has to be killed. The player should notice the stuck call, keep its log, tell the user on stderr, and exit instead of hanging.

Today run() ends by stopping the ActionExecutorThread and calling player->clearTmpDir(). After that it just returns, so teardown continues: the player's destructor, the executor join, and libvlc's release. If a libvlc call queued on the player's executor is blocked, any step that waits for that executor blocks forever. Other code in the project is being changed to add a playerStuck() query on the player, and the destructor there already exits early when it returns true. Here I need the same check at the end of run(), before the normal teardown runs.

If the player is stuck, I log an error, write the same message to stderr with fputs, and stop LogThread so the log gets flushed. Then I call std::_Exit(0). I use _Exit rather than exit because exit runs atexit handlers and static destructors, and those could join the stuck thread. I include cstdio and cstdlib for fputs and _Exit. A test should simulate a libvlc call that never returns and check that the process still terminates and that the message appears in both the log and stderr.